When a base is open here, saving simply writes this program's working copy over the base's files. If another program or another user changed the base meanwhile, those changes are lost without a word. The same applies to work resumed from a stopped run, where we no longer know which state of the base it started from. Saving should ask before replacing a base that changed since it was read. Separately, "nouveau", "ouvrir" and the recent-file items can show another base under a dialog that belongs to the current one. They should be refused with a beep while a dialog is open.

Today OpenBaseIntoSlot builds the working name, then either resumes stopped work or copies the base into the working folder. It then reads the definition, resets the slot and records the working record file, the definition and whether the work was resumed. Nothing records what the base's own files looked like when we took them, so at save time there is nothing to compare against. I'm giving SlotState a BaseStamp that SaveOps can compare against the files on disk, and filling it in here. I take the stamp before the copy, not after. If someone writes the base between my stamp and my copy, the stamp is older than what I copied, so the save asks. That may be a false alarm, but a change is never silently overwritten. A stamp taken after the copy could match files whose changes I never saw.

Resumed work is the awkward case. The stamp of the base as it is now tells nothing about where that work began. So on a fresh copy I also write the stamp to a file next to the working copy, and on resume I read it back. When that file is missing, I use a constant whose file stamps have length -2. No file has that length, so the comparison always differs and the first save of that work asks before replacing. That is the right default for origin unknown. I set baseStamp after the slot is reset with SlotState{}, or the reset would wipe it.

For the menus, dialogOpen now covers card and criteria entry, lists, panels and the password box. A new refusedDuringDialog beeps and returns true when one is open. In mnuNouveau and mnuOuvrir it goes after keyHelp.announce, so key help still works. In mnuOuvrirSousMenu it goes after the bounds test, so items for bases already open stay silent, display-only entries and don't beep. SaveOps needs the locking and compare loop, the ask in EnregistrerSous when the chosen name is the base's own file, and a refresh of the stamp after each successful save. Comparisons by file rather than by spelling belong in the base-list code too.

Tests should cover these cases. A base changed on disk after opening must make the save ask. A change made between stamping and copying must also be caught. Resume with a stamp file must use the stored stamp. Resume without one must ask on the first save. Nouveau, Ouvrir and a recent-file item during a dialog must beep and open nothing. An item for an already open base must do nothing and not beep.